The startup tests change the process environment and leave it that way. The startup test sets XDG_CONFIG_HOME to a temporary folder and never puts it back. It also points the application log at that folder and leaves the folder on disk. Any test that runs after it in the same binary sees the altered environment and log target, and /tmp fills with leftovers. Each test should restore the environment and log it found and clean up its temporary folder. Tests should then not depend on the order they run in.

Right now StartupTest.StartsFromTheGivenSettingsWithoutWritingThem calls setenv on XDG_CONFIG_HOME with a path under a fresh mkdtemp root and never undoes it. It already resets the language to "en" and clears the read-only flag on the settings at the end. It does not touch the log, which it probably points at its temporary logs folder, or the root folder itself. So any later test that reads XDG_CONFIG_HOME resolves into a folder that is meant to be temporary.

I want a small RAII guard. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor either sets the old value back or unsets the variable. The case where the variable was originally absent matters: writing back an empty string would not be the same as unset. A bare unsetenv at the end of the test would be easy to miss on an early return from a failed ASSERT, which is why I prefer the guard. The name pointer is kept as given, which is fine for string literals. Copying the guard would restore twice, so copy is deleted. The settings store and product info tests have the same problem, so they get the same guard.

At the end of this test I also put AppLog back to an empty folder, which I take to be its state before the test. Then I remove the root folder with fs::remove_all. A good check is that XDG_CONFIG_HOME after the test equals what it was before, including being unset.